The register's save and total routines still come in two forms. One reaches for the current sale on its own, and the other takes the sale explicitly. Tests and benchmarks call the hidden-global forms, such as a bare Sale_Save(), and this hides which sale is being saved, printed or totalled. I want the convenience forms gone so that every caller names the sale it acts on. The receipt tests and the other suites have to keep passing. The receipt tests must still save and print the same sale they built, with no change in what they check.

Today Sale_Save() with no arguments is a thin wrapper. It fetches CurrentSale() into a Sale& and forwards it to Sale_Save(Sale&). Total_Activate() does the same in front of Total_Activate(Sale&). Some test suites also call Totals_Update(), PaymentPage_Open(), Order_Save(), Purchase_Save(), Adjustment_Save() and TaxStatus_FromFlags() with no arguments. Having two entry points means a reader of a test cannot tell from the call site which sale is affected. It also leaves the door open for new code to lean on the global again. I am dropping the no-argument wrappers and making callers pass the sale.

In this receipt test file, every use is ASSERT_TRUE(Sale_Save()) after CashSale() or after building a sale through TestSale(). It then usually calls Receipt_Print(CurrentSale()). The receipt call already passes CurrentSale() explicitly, so the natural replacement is Sale_Save(CurrentSale()). That keeps both calls visibly aimed at the same object. I could pass TestSale() instead, since the tests build the sale through it. But I can't confirm from these tests that TestSale() returns a Sale& rather than some other view, and the wrapper itself used CurrentSale(). Matching the wrapper exactly guarantees identical behaviour.

The behaviour should not shift at all, because the wrapper did nothing beyond fetching CurrentSale() and forwarding. Sale_Save(Sale&) resets gSaleSave.gTrainingExtent, updates the invoice status and goes on from there. So gSaleSave.gPrintRecordNo still advances as before. The reprint test's expectation of record 3 after two saves should hold unchanged. The failure cases in FailuresAreNeverReportedAsSuccess save first and then break the printer, device map or invoice files. They depend only on the save succeeding, which it still does. The ReprintInTheMiddleOfASaleLeavesTheSalesClientAlone test saves and then changes gData client record numbers. That ordering is untouched.

The other sites have to move together, or the build fails once the wrappers disappear. These include the stored-document test, the network settlement and card tests, the spooler tests, and the golden-print helpers that save orders, purchases and adjustments. The receipt benchmark and the sales page test also need updating. The last one needs TaxStatus_FromFlags given TestSale().gTaxExempt explicitly. The declarations of the removed overloads in the header probably need deleting too. Any non-test caller of the bare forms still needs a look before I remove them.

I considered keeping the wrappers and marking them deprecated. That would preserve two ways of doing the same thing and only warn about it, which defeats the point of making the sale explicit. Removing them outright lets the compiler find every remaining caller for me.

No new test is needed. The existing receipt tests already pin down what matters: the duplicate title, the record range check over 0, 1 and 3, the failure statuses, and the reprint-as-duplicate case. They must pass unchanged with the explicit argument. That shows the save still acts on the same sale the receipt then prints.